The GUI test helper header and several test sources no longer match the project's code formatting style. Running the formatter over them would rewrite braced lists, empty constructor bodies, the line-continuation column in the test-main macro, and long test-data rows. I want the test code to match the formatter's output exactly, so that formatting checks come back clean and later changes show only real edits.

The test helper header writes braced initialiser lists without inner spaces, as in the `boxes.append({...})` call inside `BoxRecorder`. It puts the empty `BoxRecorder` constructor body on two lines and aligns the backslashes of `VEDHOLT_GUI_TEST_MAIN` two columns short of where the formatter puts them. The data-driven tests in the other sources have the same brace spacing, for example `QStringList{u"x"_s}`. Their long `QTest::newRow` rows are also wrapped in a way the formatter now splits differently: the row name stays on the first line and the streamed values move to indented continuation lines, while rows that fit are joined onto one line. The cause is drift between the code and the formatting style the project expects, probably from a style configuration that changed or was never applied to these files. So the fix is to run the formatter over the affected test files, not to hand-edit toward a style of my own.

Nothing here should change behaviour. The one place I check by eye is the macro. Every line of `VEDHOLT_GUI_TEST_MAIN` except the closing brace must still end in a backslash, and re-aligning the backslashes must not break a continuation. String literals such as the NUL-containing `QStringView` data must keep their exact contents and lengths when rows are re-wrapped. No new test is needed. The existing suites should build and pass with no changes, and a formatter dry run over the test directory should report no differences.